The test helper header, like much of the records code, does not follow the project's clang-format style. The SQLiteCpp include sits among the Qt headers instead of at the top, and one-line function bodies stay collapsed. The code should match the formatter's output so that later diffs stay clean.

This header holds shared test helpers. Today it includes SQLiteCpp/SQLiteCpp.h after the Qt headers, inside one block with the standard headers. It also writes Std, the small QString-to-std::string wrapper, as a single line. The formatter config seems to sort the angle-bracket include with a path in it ahead of gtest. It also does not allow short functions on one line. So running the formatter over the tree rewrites this file, and probably the RecordDatabase, RecordCsv and label/date sources too, where one-line bodies, trailing comment alignment and long signatures shift the same way.

I want a pure reformat of this file, not hand edits that only happen to look similar. The change should be whitespace and include order only. Behaviour must stay the same: Std still returns s.toStdString(), and RawOpen keeps its default flags. I should check that moving the SQLiteCpp include ahead of gtest does not break anything that depends on include order. No new test is needed. The existing suites that use these helpers should build and pass as they do now.